When the program is ended while a note window still holds unsaved text, and that text cannot be written to the note file (for example because the file is read-only or the disk is full), the note must not be lost without warning. Before closing, the program should tell the user which address's note could not be stored and why, and offer three choices: go back with the text still in the window, save the note as a file elsewhere, or end anyway. Cancelling the file choice should bring the question back. Once it has ended, no further message about the dropped note should appear.

The end button closes the main window, and any open note window tries to store its text on the way out. I probably need to check what happens today when that write fails. Most likely the error is reported after the fact, or only when the note window is torn down, and the program ends either way. The text the user just typed then exists nowhere. For a note, which has no other copy, this is the worst time to fail: a normal save error can be retried, but at the end there is nothing left to retry with.

So the failed store has to come before the decision to close, and the user gets to decide. The existing modal helper has only information and error boxes, so I am adding `controls::Modal::question`. It takes a list of button labels and returns the index of the one clicked. In test mode it records the text with the labels joined by "|" and takes answers from a queue filled by `setNextAnswer`, or returns the default if the queue is empty. A plain yes/no box is not enough, because the useful middle option, saving the text as a file, needs its own button. A generic labelled question also fits the German button texts "Zurück", "Als Datei sichern…" and "Beenden" better than the standard button set. The message names the address and includes the database's reason in parentheses, then asks "Trotzdem beenden?". The user can then tell a read-only file from other trouble.

There are several edge cases. If the save dialog is cancelled, the question must come back and must not end or go back silently. A test queues an empty file name and then a real one, and expects two question boxes. Saving writes the window's content as RTF, so formatting survives, and then the program ends. "Zurück" has to leave both the main window and the note window visible with the text unchanged. After the cause is fixed, the next end click must store the note normally and close. "Beenden" ends without storing. In every case, destroying the main window afterwards must not raise a second message about the same note, so once the user has decided, the failed-save state has to count as settled.

The test is data-driven over the three answers. To make the store fail without touching file permissions, it opens its own connection to NOTE.FFD through `data::Session` and sets `PRAGMA query_only = 1`. The resulting error text should contain "schreibgeschützt", which the test checks, so the translation of that SQLite error needs a look. For the file option it checks that the saved file starts with `{\rtf`. When `unrtf` is installed, it also checks that the text "Nicht verlieren" is inside. It turns query_only off again, and for "Zurück" it clicks end a second time and expects the note stored under reference 7000. For the other two answers it expects nothing stored.

Finally, after `main.reset()`, the list of shown modals must be empty. This pins down that teardown does not retry the store and does not complain again.